Inside a scroll view, a press that lands on a button or a tappable picture stays with that child for good. Dragging from there never scrolls, so lists full of buttons feel stuck. Such a press should stay a tap until it moves past the usual slop; after that the scroll view should take the drag, and the child should see the press end away from it. Views that follow drags themselves, such as a picker wheel or a text input, should keep them. Separately, a pull-up footer never loads the next page when the user scrolls to the end with the wheel or touchpad, because only pulls trigger it. Reaching the bottom that way should also load the next page.

Today the scroll view only sees presses that no child accepts. Anything a child takes, such as a button, belongs to that child until release, and the class comment says exactly that. I want to keep child taps working as they do, but hand the press over once it travels more than kTouchSlop points. The natural place is a separate ScrollViewDragHandover. The ScrollView constructor installs it once, and it watches presses that children grabbed. When the slop is crossed, it starts a drag on the same scroll view and sends the child a release outside its bounds. That way the child cancels instead of firing. Because it needs to start a drag directly, I make it a friend, like ScrollViewContentView. Children that must follow their own drags opt out through a new View::keepsDrags flag. I still need to check how Qt's text inputs and web pages are treated, since the comment says they keep their drags. A test should pin down three things: a button press released inside the slop still clicks, a press moved past the slop scrolls and does not click, and a keepsDrags view keeps the drag.

For the footer, I add a didScrollToBottomByWheel signal. scrollByWheel emits it only when a vertical step reaches the largest offset from short of it, so repeated wheel ticks at the end do not refire. finishDeceleration and applyContentOffset can run slots that delete the view, so I guard with a QPointer before emitting. RefreshControl connects to the signal. A test should check that the signal fires once per arrival at the bottom.